The streaming test that checks a late interrupt service (held line versus strict time) is unreliable on a busy host. It runs at 921600 bit/s without flow control, where a 128-byte receive FIFO fills in about 1.4 ms. So once interrupts come back, the service has almost no slack to keep up, and a loaded machine can lose data even in holding mode. The test should still prove that a late service overflows the FIFO. It should pass or fail only on the holding-versus-strict behaviour, not on host scheduling.

Today the test loops over strict and holding modes and listens on a unix socket for line 1. It configures 921600,8N1, writes a 4000-byte pattern from the far end, waits until uart(0, 1) has something in its receive level, and then disables processor interrupts for 15 ms before calling receive with a 500 ms limit. The comment calls that ten FIFOs' worth. The delay does overflow the FIFO. The weak point is what comes after it. At 921600 bit/s with 10 bits per byte, a 128-byte FIFO fills in roughly 1.4 ms, so the service has to drain it that often for the rest of the transfer. A loaded host misses that easily, and the holding case can then lose bytes for reasons unrelated to the delay under test.

I want to keep the overflow but make the line slow enough that normal servicing never races it. At 115200 the same FIFO takes about 11 ms to fill, which gives real slack once interrupts are back. I will stretch the hold to 30 ms, nearly three FIFOs' worth, so the late service still clearly overruns. That stays inside the 50 ms hold the comment cites, and a modest oversleep still fits under it. I am not keeping 921600 with a shorter hold, because a shorter hold does nothing for the steady-state margin that is the real problem.

At the lower rate, 4000 bytes would take around 350 ms of line time, which is uncomfortably close to the 500 ms receive limit. I will halve the pattern to 2000 bytes, about 175 ms. That is still long enough that if a busy host oversleeps the 30 ms sleep, a stretch of data arrives afterwards and actually gets read. The later checks on what was received probably need a look to confirm they do not assume the old size or rate. I will rewrite the comments so the FIFO fill time and the remaining margin are stated explicitly.